The replay test fixture can only start vessix-replay directly and wait for it to finish. Now that replay can capture a live interface and stops on SIGINT or SIGTERM, tests need two more things. They need to run it under a wrapper such as a privilege-dropping program. They also need to act on the process while it runs, for example to signal it and check its output so far.

Today the fixture's Run hands its arguments to a Spawn helper. Spawn builds argv starting with VX_REPLAY_PATH, starts it with posix_spawn, sends stdout and stderr to .stdout and .stderr in the output folder, and waits with a two-minute deadline. Nothing can go in front of the binary, and the caller gets no access to the pid until the process exits. A live-capture test probably needs root or capabilities, so a wrapper prefix is the natural way to run it. Stopping the capture means signalling the running process.

I'll add a prefix vector and an optional during callback to Spawn. The prefix goes before VX_REPLAY_PATH in argv. I'll switch to posix_spawnp so a prefix like sudo is found on PATH. The failure message will name argv[0]. Run and RunIn pass an empty prefix, and with argv[0] set to VX_REPLAY_PATH they should behave as before. A new RunWith exposes the prefix and the callback. The callback runs right after spawning and before the wait loop, so the deadline only starts counting once it returns. A test should check that the callback receives the pid, that output shows up in .stdout while the process runs, and that a signal sent from the callback ends the capture with a clean status.